The vCard value reader keeps its own private UTF-8 encoder and a strict UTF-8 validity check. The parameter-file tests carry another copy of the same check. Strict validation and UTF-8 appending now belong in the platform text layer, so there should be one shared definition instead of several that can drift apart. The vCard reader should use the shared versions. What a contact displays must not change: for Windows-1252 fallback, unnamed-charset detection, and malformed-byte replacement, the output should be exactly the same as it is today.

Today the vCard value file defines an AppendUtf8 that takes a char16_t and writes one, two or three bytes. It also defines an IsValidUtf8 that walks the text with NextUtf8 and fails on the first step that is not valid. FromWindows1252 and WithMalformedReplaced append through the local encoder. The Charset::Unnamed case uses the local check to decide between keeping the bytes and reading them as Windows-1252. The platform header is about to declare AppendUtf8 taking a char32_t and a strict IsValidUtf8 over a string_view. That makes these locals duplicates, and I want them gone.

Swapping in the encoder is safe. Every caller passes a char16_t from the Windows-1252 table, a byte below 0x100, or kReplacement. All of these widen to char32_t without loss, and they fall in the same one-to-three-byte ranges. The validity check needs more care. NextUtf8 rejects overlong forms, surrogates, anything past U+10FFFF, and sequences cut short. The platform check is documented to reject exactly the same set, so the Unnamed decision stays the same. I need to include the platform header for both.

The tempting next step is to drop NextUtf8 and WithMalformedReplaced and decode with the platform's Utf8ToUtf16. I am not doing that. The platform decoder turns a complete overlong or surrogate sequence into a single replacement. NextUtf8 deliberately spans only the longest start that could have been right. A contact's text would change if I switched, and the vCard reader counts such bytes its own way. So NextUtf8 and the Utf8Step struct stay, and I am extending the comment above them so nobody makes that swap later.

The parameter-file test has its own hand-rolled strict check. It should call platform::IsValidUtf8 instead, and its local copy should go. The platform tests should pin down the shared behaviour. IsValidUtf8 needs cases for empty text, every sequence length, the last code point, an embedded zero byte, a stray continuation byte, overlong forms of each length, a surrogate, values beyond U+10FFFF, a lead byte of F5, text cut short at the end and cut short before ASCII, and Latin-1 bytes. AppendUtf8 needs a test that it appends every length after existing text. A test should also record that the platform decoder replaces whole malformed sequences, so the difference from the vCard reader is written down. The existing vCard tests should keep passing as they are, which shows that the Windows-1252 output and the malformed-byte replacement are unchanged.